Table-driven tests are all-or-nothing when a board lacks an ability. If one row needs a missing ability, the whole test gets skipped, so rows the board could run go untested. Instead, each row that can't run should be named on the output with the reason, and the rest should still run.

Today the header offers DriverLacks, DriverCan and the SKIP_UNLESS_DRIVER_CAN macro, which skips a whole test. Read.Failures skips everything when TavkCallLog is missing, even though only its empty-answer case scripts the driver call. One helper, RowsThisBoardCan, builds its own "left out in the … configuration" message by hand. I want a per-row check, DriverCanRow, that returns true when DriverLacks finds nothing. Otherwise it prints the configuration name from driverconfig::FromEnvironment(), the row's name and the reason, then returns false so the loop can continue. That needs stdio.h in this header.

RowsThisBoardCan then uses it, which means its output becomes one line per row instead of one gathered block. Read.Failures picks TavkCallLog only for the empty-answer case and Ability::Always for the others. The new bus-command table in Runner can leave out just the DCL row when UniversalClear is missing. A test should check that the rows that are kept still run and assert, and that rows needing Always are never left out.